Several end-to-end tests wait for a daemon to take connections after it logs that it is listening, and each one does this with its own copy-pasted dial-and-sleep loop. The retry counts and intervals differ from test to test. Every test should wait the same way, through one shared helper.

In the browser-pages fixture, after the web daemon logs "web: listening on", the code dials `listen_` with `qvtest::Dial` up to 1000 times. It sleeps 10 ms between failed tries, closes the fd when a dial succeeds, and then asserts `up`. The daemon logs just before it binds, so this wait is needed. The other web suites have their own versions with a 500-try limit, and the milter test retries `connect` 100 times at 20 ms. These are five copies with three different timeouts. I am folding them all into `qvtest::WaitAccepts`, which takes a port, so here I call it as `PortOf(listen_)` and keep `web_->Err()` as the failure message.

One helper means one timeout to tune and one place to fix if the wait ever misbehaves. This fixture used to allow 1000 tries, so I still need to check that the helper's own limit is not shorter than what this suite needs. After the change the loop body no longer uses `close`, the thread sleep or the chrono calls, so the includes may be left unused and should be looked at. The CSS request that follows stays the same, and that request is the real check that the daemon is serving.